The movie manager keeps its film counts (catalogue, films on offer, films owned) as separate numbers beside the lists they describe. Every add, remove, sort, reset and load has to bump or recompute them by hand, and a missed step silently puts the count out of step with its list. The number of showtime slots is also written as a bare 8 in a dozen places here and in the movies window. Counts should always match their lists without bookkeeping, and the slot count should live in one place. Game behaviour and saved games must stay exactly as they are.

Today `MovieManager` holds `databaseCount`, `buyCount` and `myCount` as plain `int16_t` fields next to `movieDatabase`, `buyMovies` and `myMovies`. Each list starts with one unused entry at index 0, so the count is meant to equal the size minus one. The code keeps that true by hand: `addCatalogueFilm`, `addBuyMovie` and `addMyMovie` increment before pushing, `removeBuyMovie` decrements after erasing, `sortBuyMovies` and `removeMyMovie` recompute from the size, `releaseMovies` and `loadSelf` zero the counts after `resize(1)`, and `readMovieInto` takes the count by reference so it can increment it. Any new path that touches a list without touching its count drifts out of step.

The cleanest fix is to stop storing the count and derive it. I bind each count to its list through a small `ListCount<MovieList>` wrapper from the numbered-list header, so `buyCount` still reads as a number at every call site but always reflects `buyMovies`. That keeps the many existing reads such as `i > buyCount` and `old <= myCount` untouched. A plain `size() - 1` at each use would work too, but it spreads the off-by-one convention everywhere. Keeping the fields and adding asserts would still leave the bookkeeping in place. With the wrapper, every increment, decrement, reset and recompute simply goes away.

Ordering needs care wherever the old code incremented before pushing. In `addCatalogueFilm` the count was bumped and then the film pushed and initialised with it. Now the push comes first and `initalize(databaseCount, …)` reads the new size, which gives the same number. `addBuyMovie` and `addMyMovie` already call `setMyNum` after `push_back`, so they read the new count too. In `sortBuyMovies` the loop bound `buyCount` is read while `buyMovies` is still the old list, before the move. In `removeMyMovie` the loop over `old <= myCount` runs before `myMovies = std::move(kept)`, so it walks the old list, and afterwards the count follows the kept list. `readMovieInto` no longer needs the count parameter. Its guard against `INT16_MAX` films moves to checking the numbered count of the list itself, and both call sites in `loadSelf` drop the argument.

The second half is the showtime slot count. The literal 8, and the 9 for the reserve size, appear in the constructor, `lastSlot`, `removeMyMovie`, `assignShowtimes`, `stopShowtimes`, `stopSlot`, `getDemand`, `runShowtimes`, `redraw`, both grid updates, `emptySlotsOfLostFilms`, and the save and load of showtimes, including the error "showtime number outside the table". I replace them with a shared `kShowtimeSlots` from a game-shape header. `showtime::init`, the movies window's row layout, its design captions and its `ofSlot` arrays use the same constant. The header comment on `showtimes` should say "1..kShowtimeSlots". The value stays 8, so the tables keep their shape. `lastSlot` still caps the tuning's showtime count at the constant, and the zero-numbered block rule in `loadShowtimes` keeps its `previous < kShowtimeSlots` bound.

The other edits that go with this follow the same idea: staff code uses a shared position count instead of 7, and the movies window uses shared system colours. I should check that every caller that once wrote to these counts directly now fails to compile, or only reads them, since a stray assignment would no longer mean anything.

Tests should pin the counts to list sizes after releasing movies, buying, selling, sorting, removing a bought film and removing an owned film that has showtimes. They should check that each film's `setMyNum` value still equals its index. A save and load round trip should give the same counts, numbers and showtime assignments. A load with more than `INT16_MAX` films should still fail with "too many films", and a showtime number above the slot count should still be rejected.